Downloading an installer is slower than it should be, and much of the receiving thread's time goes into something other than receiving. The installer buffer fills one piece at a time. Each time a write reaches a page not yet used, the system has to zero fresh memory first, and that work lands on the receiving thread while it should be reading the next bytes. Downloads should get faster by taking that cost off the receiving thread. The buffer must still respect its size limit, the downloaded bytes must come out unchanged, and systems that cannot help must keep working as they do today.

Today `download` creates a `ByteBuffer` capped at `settings.limit` and, when the check hashes pieces, a `Follower` that hashes on its own thread. The fetch callback appends each piece to the buffer and publishes the new size to the follower. Every append that reaches untouched pages takes the page faults itself, and the kernel zeroes each new page then. The code comment I plan to keep puts that at about a quarter of the receiving thread's time. The follower already moves hashing off that thread, and this zeroing is the next cost to move.

My plan is a small class beside `Follower` that runs its own thread and calls madvise with MADV_POPULATE_WRITE on the stretch just past the buffer's end. That backs the pages without changing any bytes. An obvious alternative is to prefault by writing zeros from another thread, but that would race with appends writing real data into the same pages. POPULATE_WRITE only makes the memory present, so it can run while the receiving thread appends. Populating the whole cap up front would also work, but it would commit memory for the full limit even for a small installer. Staying a few megabytes ahead of the end is enough.

The helper needs a usable region past the end without appending anything, and growing now happens only inside `append`. So `ByteBuffer` gets a `room(size)` that grows the buffer to `size`, or to the cap if that is less, and returns the span after the end. The span reaches at least as far as asked and never past the cap, and it is empty when there is no room or when growth fails. The buffer's `data()` never changes once it is set, which lets the helper hold a raw pointer. Growing probably contends with the page populating on the other thread, so I ask for room well ahead (32 MiB) and rarely. I keep backing about 4 MiB ahead of the end. The worker is signalled only once that target has moved by at least 2 MiB, so the receiving thread touches the mutex and condition variable seldom.

There are several edge cases. madvise needs a page-aligned start, so I round `begin` down to its page. Re-populating bytes that are already written is harmless. If madvise fails, for example on a kernel without MADV_POPULATE_WRITE, the worker thread simply returns and appends back their own pages as before. Near the cap, `room` returns less or nothing. In that case `keep_ahead` returns, and `asked_` never passes `usable_`. The `std::thread` member goes last so it starts only after the mutex and pointers are initialised.

Lifetime matters because the worker writes into the buffer's pages. After the fetch I call `close()` on the helper next to `follower->close()`, so the thread is joined before the result is checked and the buffer is returned. The destructor also closes, which covers early exits.

For tests, I want `room` pinned down with the cases that matter: its size stays between the requested minimum and the cap minus what is already appended, and its start is exactly `data() + size()`. It must be empty when the buffer is full, when the request is not beyond the current size, and when the cap is zero. It must also leave `size()` unchanged. A test should then populate from the page start with madvise, append to fill the room, and check that the earlier bytes and the new ones both survive.